The free functions in the shardfall namespace are spelled inconsistently. EncodeBitmapFile, GradientBackgroundFile, EncodeWave, ReadBitmapFile, StretchDibOntoPixels, SystemMilliseconds and others start with a capital, while nearby helpers such as gradientBackground, halve and writeFile start lower-case. All of them should follow the lower-camel-case style so callers no longer have to guess.

In this header, EncodeBitmapFile turns 0x00RRGGBB pixels into a bitmap file. GradientBackgroundFile returns the 256 × 256 background the headless tools use. Both start with a capital letter, which does not match helpers like gradientBackground, halve and putLittleEndian in other files. The reason is not a bug but inconsistency: there are two styles of free-function name in one namespace. I'll lower the first letter here and do the same for the related set elsewhere: EncodeWave, ReadBitmapFile, LoadBackgroundPicture, DibRowStride, DibIsReadable, StretchDibOntoPixels and SystemMilliseconds. Signatures and comments stay as they are.

Every caller has to be renamed along with the declarations. That includes the background builder, the busy-frame tool, ReplaySession::start, the sine-wave writer, the seeding of randomSeed, the bitmap tests and the fuzzer. The fuzzer's failure message names ReadBitmapFile, so its text changes too. The fuzzer still calls LoadBitmapFile, and that one I leave alone for now. Nothing changes at runtime but the text of the fuzzer's failure message, so the existing tests only need to compile and pass. Building every target is the real check that no caller was missed.